The About view currently has no window of its own: it borrows the hidden resident window, showing and hiding it, and the app mode is switched to an "about" state to route its keys and to say the program is busy. That ties the resident window's message handling to painting the About picture, and the mode juggling gets awkward when About opens over the best settings dialog. I want About to be a real window of its own, opened from the menu and closed with OK or Escape, while the resident window stays hidden. The program should still count as busy while About is open and as idle once it closes.

Today `AboutView` holds a const `ShellState` and has no window at all. `ResidentWindow` forwards `WM_SHOWWINDOW` and `WM_PAINT` to it, invalidates itself on `WM_SYSCOLORCHANGE`, and `IDM_VERSION` calls `ShowAbout`, which shows the resident window and sets `appMode` to `kModeAbout` if it was idle. `IDOK` and `IDCANCEL` go to `HideAbout`, which hides the window and puts the mode back. Every drawing method takes the resident `HWND` as a parameter: `ViewDpi`, `OnShowWindow`, `OnTimer`, `OnPaint`. The comment on `HideAbout` shows the mess. When About opens over a best settings dialog, the mode stays the dialog's, and the message loop has to give the view its keys through its window.

The cause is that the view and the resident window are one object on screen. I mean to give `AboutView` its own modeless dialog, created through `WindowBinding` with `WindowLifetime::OutlivesWindow`, because the view object lives in the app and outlasts any single opening. It uses the `IDD_RESIDENT` template, so the controls and layout stay as they are. Passing a null owner keeps the old behaviour of a window on the taskbar that sits in front of nothing in particular. In `OnInitDialog` the view stores `window_` and adds itself to `shell_.modeless`, which is why the state can no longer be const. My understanding is that the message loop hands dialog keys to the windows in that list, so Escape reaches the view with no mode flag involved. Busy versus idle can then come from the shell's state, through `ShellIdle`, instead of an `appMode` value that About has to set and clear. I still need to check that `ShellIdle` treats a non-empty modeless list as busy.

The view now handles its own messages. `WM_COMMAND` with `IDOK` or `IDCANCEL` closes it, and other commands fall through with FALSE. It also takes `WM_SHOWWINDOW`, `WM_TIMER` for `kAboutAnimationTimer`, `WM_PAINT` and `WM_SYSCOLORCHANGE`. Because every handler can use `window_`, the `HWND` parameters go away. `Close` destroys the window instead of hiding it, and the destructor calls `Close` so nothing is left bound to a dead object.

There are some edge cases. Destroying a window does not reliably send a `WM_SHOWWINDOW` with false first, so `OnDestroy` calls `OnShowWindow(false)` itself. That kills the timer and frees the image list, then removes the window from the modeless list and clears `window_`. `step_` survives a close, so a reopened view carries on from the frame where it stopped. A second `Open` while the window exists returns early instead of making a second window. If creation fails, I report it the same way a failure to build the frames is reported.

Elsewhere, `ResidentWindow` loses its About cases and `ShowAbout`/`HideAbout`, and `IDM_VERSION` calls `about().Open()`. Media keys now check `BestSettingsRequired(shell)` instead of comparing `appMode` to `kModeBestRequired`. The best settings opener becomes `BestSettingsOpener::Menu`, since `appMode` is going away. The test fixture needs a way to reach the view's window, so `window()` is exposed.

The tests should pin down several things. After `IDM_VERSION` the About window is visible and the resident window stays hidden, and the shell is not idle. Ticks and repaints go to the About window, and the animation resumes from where it stopped after a close and reopen. Escape posted to the view's OK button destroys the window and leaves the shell idle. The resident window never takes dialog keys. On exit with both a best settings dialog and About open, everything is released.